ClearRange and DeleteRange in the run-length list each carry the same block: find the run that holds the first position, cut the range out of it, and work out where the following scan starts. The two copies can drift apart if one is fixed and the other is not. I want that step written once and shared by both methods, with no change in how either method behaves.

Today both methods declare an uninitialised index and call Find(first, index). If Find returns a run, they call CutOut(first, last, index). Otherwise, when first is negative, they set index to -1. They then start walking items_ at index + 1, erasing or trimming runs up to last. When Find fails and first is not negative, index keeps whatever Find wrote into it, probably the position of the run just before first. Nothing is wrong with the logic itself. The problem is that the same six lines sit in both methods.

I'll move the block into a private helper next to CloneItem and CutOut. It takes first and last, does the find, cut and negative-first fallback, and returns the index. That lets each caller set index in its own declaration and keep the rest of its loop unchanged. I'd rather return the value than pass index by reference, because the helper has one output and returning it keeps the variable from being declared uninitialised in the callers. The subtle case is a miss with first at or above zero. The helper must still return exactly what Find left in index, not a default, or the scan start would shift. Tests should cover first inside a run, first in a gap between runs, negative first, and a range that spans several runs, for both ClearRange and DeleteRange, and check that the resulting runs are the same as before.